Remote shot and aim records are only checked for values that are not a number or lie off the table. A peer can still send finite but absurd numbers, such as a cue ball velocity of 3e38, huge spin, a yaw of 100, or a cue elevation below the cloth, and these are passed to the local simulation as they are. Any value that no local stroke could produce should be replaced with the local value, just as a value that is not a number is today. Values that a real stroke can give, including the strongest possible stroke, must still pass. The log line should also name this new reason.

Today `MendGameShot` and `MendCueAim` check the shot velocity, the spin, the shot elevation, the aim yaw and the aim elevation through `MendFinite`. That helper only forwards to `Mend` with `std::numeric_limits<float>::max()` as the limit, so in practice it only catches values that are not a number or are infinite. Tip and ball positions already get table-sized limits through `MendPoint` and `kFarOffX`/`kFarOffZ`. The direction and strength of a stroke, though, have no real bound, and that is the gap. From the cases I expect, `Mend` probably keeps a value whose magnitude is at most the limit and replaces anything else.

I will give each quantity a limit tied to what a local stroke can produce. `MendVector` takes a limit, and velocity and spin get `kMaxStrokeSpeed` and `kMaxStrokeSpin`. Yaw goes through `Mend` with `kMaxRemoteYaw`. Elevation does not fit `Mend`'s symmetric bound, because a negative elevation would put the cue below the cloth. So I am replacing `MendFinite` with `MendRange`, which keeps a finite value within an inclusive low/high range and otherwise takes the local one. It is used with the range 0 to `kMaxRemoteElevation` for both the shot and the aim. Once `MendFinite` is gone, `<limits>` is no longer needed. The constants have to be visible to the tests as well, so they probably belong in a shared header; I still need to check where they fit. I could clamp out-of-range values to the bound instead of replacing them. I prefer to treat them exactly like NaN, using the local value, which keeps a single rule and one count. The bounds apply per component, not to the vector's magnitude, because that matches how `Mend` already works.

For the shot, the fallback is the local cue ball's velocity and spin. A ball at rest therefore gives a zero velocity, which means no stroke at all, and I will say so in a comment. The `LogMended` text needs to include "past any stroke" so that the log explains the new replacements.

The tests should check several things. The strongest legal stroke, at exactly the bounds, must replace nothing and keep its values. A velocity of 3e38, spin and elevations of 1e30, a yaw of 100 and a negative elevation must each be replaced, with the exact counts. After mending, every value must lie within its bound. A record that arrives through the queue with an absurd velocity must come out with zero velocity and log one line that contains "past any stroke".